A component can report its own placement and its component path from the root, but nothing tells us where it actually sits in its root assembly as the host computes it. We need the component's full placement in the root assembly, taken from the host, so downstream geometry and mass work lands in assembly coordinates. When there is no root assembly, the path is too deep for the host, or the host rejects the path, we want the identity back and no crash. A path that is too deep should also be logged.

Today ProEComponent can walk up through parent_ to collect component ids with getComponentPath, and getRoot finds the top assembly. It stores its own placement_, but composing those by hand repeats what the host already knows. I would rather ask the host for the transform of the component path relative to the root. So I build the id list the same way getComponentPath does, fill a ProIdTable padded with -1 as the end mark, init a ProAsmcomppath on the root's model, and call ProAsmcomppathTrfGet with PRO_B_TRUE. I then convert the matrix with toTransform3d from HostMatrix.h.

For the root itself there is no parent_, so I treat the component as the root via dynamic_cast. A part at the top has neither a parent nor a cast to ProEAssembly, so I return identity without calling the host. The table needs room for the end mark, so a path of PRO_MAX_ASSEM_LEVEL ids or more is refused with a warning, formatted through snprintf, and identity. Any host error from init or the transform call also yields identity. I seed the matrix with identity so that a partial failure leaves nothing undefined.

The header gets a declaration with a comment that spells out the identity cases. The test should check that the root and a loose part both give identity, and that the loose part makes no host call: after the root and the loose part, the ProAsmcomppathInit count should be one. A pin under a path the stub does not know should also give identity. By then ProAsmcomppathTrfGet should have been called twice.